Today the printing test fixture can print jobs through the virtual printer, but it cannot turn those jobs into web pages. The only conversion helper lives in the end-to-end test, always converts without frames or a table of contents, and returns every page joined into one string. New tests are coming that print Office documents through LibreOffice and need to convert the resulting jobs and inspect individual pages by file name, with frames and contents on or off. They also need a predictable machine where no Office application is present unless a test registers one.

The shared fixture installs the Quenlith printer and puts qlprint on PATH in SetUp, and TearDown only restores PATH. Conversion happens elsewhere: the end-to-end test's ConvertedText builds a TLocalQLServer and default TConversionOptions, points OutputFolder at a Web folder in the scratch area, and reads the page count and document name with ExtractPrintedJobInfo. It then calls ConvertPrintedJobToHTML and concatenates every .htm or .html file it finds. The new Office printing tests need the same steps, but they need each page kept apart and they need to set AddFrames and BuildTableOfContents. Copying the block into a third place would be a mistake.

So I will move the logic into the fixture as ConvertJob(job, framesAndContents). It returns a map from file name to HTML. A map keyed by filename gives a stable order and lets tests check for the frame and contents pages by name. The end-to-end helper then just joins the values with framesAndContents false, so it keeps converting without frames or contents as before. Its output should only differ in page order, which now follows file name instead of directory iteration. That matters little for text searches. Using the filename alone as the key means two pages with the same name in different subfolders of the recursive walk would collide. I will accept that for now, but it is worth a look if the converter writes nested folders. The document name comes from a length-prefixed buffer: byte zero is the length and the text follows. I keep that decoding and the EXPECT on the extraction result.

The fixture needs the local server and conversion export headers, plus filesystem and map. For the environment, I set QL_LIBREOFFICE to empty in SetUp so tests default to a machine without Office. The LibreOffice fixture, or a test, can then set it to register an application. TearDown unsets it so the setting cannot leak into later suites. This assumes the printing code treats an empty value as "no LibreOffice"; I should confirm that where the variable is read.

Tests should check that existing end-to-end tests still find their text through the delegated helper. With frames and contents on, they should check that the returned map holds more pages than with them off. A test that asks for Office printing without registering LibreOffice should fail cleanly instead of picking up a real installation.